Several test sources have statements that run past the column limit the project's formatter enforces. Examples are long updateAttributeValues and sendInteraction calls, a ConnectLoopback declaration, and an EXPECT_EQ on a thrown error name. The long lines make side-by-side review harder, and a formatting check run over these files would flag them. The wanted outcome is that these test files are reformatted to fit the project's line width, with every test behaving exactly as before. The change should be purely cosmetic, so future diffs in these tests show only real edits.

In this hub test file, a few statements sit on a single line well past the width the rest of the code respects. There are four of them. The first is the updateAttributeValues call that sends Frequency and TransmittedPower. The second is the sendInteraction call carrying HostRadioIndex and the 8000-byte audio SignalData. The third is the hcyrti::Socket raw declaration from ConnectLoopback inside the garbage loop. The fourth is the EXPECT_EQ that checks registerObjectInstance throws "RTIinternalError" after hub->Kill(). Nearby code already wraps similar long statements, for example the joinFederationExecution EXPECT_EQ that continues onto a second line. That suggests these four lines were simply missed, not that a different style was intended.

I want to break them the way the formatter would, not by hand-picking my own splits. That means breaking at the first argument or after the assignment operator, aligning continuation arguments under the opening parenthesis when the call name is short, and indenting otherwise. Doing it in the formatter's style keeps a later format run from producing a second, noisy rewrite. The same treatment applies to the other test files being touched alongside this one. Those include the TearDown loop that resigns each federate, the table of refusal cases, and the FED attribute list, which ends up one name per line.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte the same. That covers the '\xA5' fill, "RTIinternalError", and the attribute names in their exact mask order, since that test checks handles increase in that sequence. No argument may be reordered or dropped while splitting. For the range-for in TearDown, the body moves to its own indented line without braces. That is still a single statement, so the loop still runs Thrown for each of a, b and c.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes just as before, and that a formatter pass over these files reports nothing further to change. Anything else worth checking is probably limited to other test or source files with overlong lines that the same pass would also touch.